The simulated machine asks the requester whether to replace an installed driver extension even when the offered copy has the same version and build. The real platform does that only in developer mode. Outside it, such a request just finishes. The machine also loads driver modules whether or not they carry a valid DriverKit signature. Tests built on it therefore pass against behaviour the platform does not have. I want the machine to take a `--developer-mode` option and to treat same-version requests and unsigned or wrongly entitled modules the way the platform does, with tests that pin this down.

The Replacement suite assumes the requester is asked about every copy it offers. The SameVersionKept case answers "cancel" and expects "failed 11 main=1" with 2.0.0(1) still installed, and the test asserts the "replace existing=2.0.0(1) offered=..." line unconditionally. That matches the platform's developer mode only. A loader that behaves correctly in the field would see a question in our tests that real users never see. Its already-installed path would also be exercised under false conditions.

Each ReplacementCase gets a developerMode flag and an asked flag. The suite turns the "replace existing" check into an equality with asked instead of an unconditional truth. The TestMachine is built from a MachineSetup that passes "--developer-mode" when the case wants it. The same-version case splits in two. Outside developer mode it finishes unasked with "finished 0 main=1", even though the answer given would be "cancel", so the test proves no question was consulted. In developer mode it is asked and the cancel gives "failed 11 main=1". I also add OtherVersionSameBuildAsked, with 2.0.1 and build 1. It makes sure the machine compares the short version and the build together, not the build alone. The newer and older cases keep being asked.

Signatures are the second half. If the machine is to refuse modules that are not driver extensions, the bad-bundle suite needs cases for them. There are three: a module with its signature removed, one signed with DriverKit-adjacent entitlements (user-client access and a PCI transport match) but without com.apple.developer.driverkit itself, and one where that key is the string "true" instead of a boolean. All three should fail with "failed 9 main=1", like the existing script-module case. The third matters because a lax check that only looks for the key's presence would accept it. The helpers sign, removeSignature and extensionExecutable sit in the shared test support, and sign and removeSignature run the codesign program.

An edge case links both halves: a copy that is installed but no longer loads. I start a machine with activation on, stop it, strip the signature from the installed module, and start a second machine on the same extensions folder without activation. Its properties should report "2.0.0(1) enabled=0" and expose no channels. Activating the build's bundle should then ask "replace existing=2.0.0(1) offered=2.0.0(1)" even without developer mode, finish, and leave it enabled with one channel. This is probably how the platform treats a disabled copy. It also keeps the unasked shortcut from stranding a broken install.

Other parts have to follow. MachineSetup gains a list of extra options and TestMachine keeps them so a restart relaunches with the same options. The loader tests elsewhere also split. One runs in developer mode, where the loader's answer cancels and it shows the already-installed status. The other runs outside developer mode, where registration simply succeeds and that status is never shown. The machine's own handling of the option, the same-version rule and the entitlement check still needs writing, and that is where the behaviour actually lives.

The tests should pin down four things. Whether the question appears depends on developer mode only for an identical version and build. The outcome of an unasked request ignores the requester's answer. A disabled copy is always offered for replacement. Every unsigned or wrongly entitled module is refused with code 9.